On POSIX, opening a file for reading, read-write or writing can hang for good when the path names a named pipe, because the open waits for the other end. Directories are already refused, matching Windows. Every file mode should refuse anything that is not a regular file, without blocking. It should also reach non-ASCII names as UTF-8 regardless of the C runtime's locale.

Today each mode goes through a local open_bytes helper. It asks system_path for the 8-bit bytes into a utString, calls std::fopen, then fstats the stream and closes it with errno set to EISDIR if it is a directory. That check comes too late for a FIFO: fopen with "rb" blocks until a writer appears, and "wb" blocks until a reader does. system_path is also changing to return a const char* pointing at the path's UTF-8 text, null for a null path, so the old bool-plus-out-parameter call no longer fits.

I want one shared helper, open_regular_file, that takes the open(2) flags alongside the stdio mode. The flags are O_RDONLY, O_RDWR, and O_WRONLY|O_CREAT|O_TRUNC. It should open the descriptor without waiting, probably with O_NONBLOCK cleared afterwards, then fstat it and reject anything that is not a regular file before handing it to fdopen. Keeping the descriptor-level check in one place lets all three modes share it, and the file iterator and other callers can use the same system_path. One case needs care: for the write mode, O_TRUNC must not act on a non-regular target. Errno should still report why, including EISDIR for a directory as before. Tests should show that a FIFO opened in each mode fails promptly, and that a directory still fails.